The application root owns the service registry but never builds the application window's pages, so the Home page never appears. It should set up page navigation in the main window with Home at the root. Other code needs access to both the navigator and Home.

DesktopAlertsApp currently holds only a ServiceRegistry. Its constructor runs initState and nothing else, so no navigator is installed into the window and no Home page exists. My plan is to finish construction by installing a Navigator on the WindowManager's window, with the registry and the route table. I then create Home with that navigator and the services, and make it the navigator's root. I keep both in QPointer<QWidget> members and forward-declare Navigator and Home. That way the header only needs QWidget and QPointer, not the page headers. The navigator() and home() accessors cast back to the real types.

QPointer matters because the host window probably parents and deletes these widgets itself. A raw pointer could dangle after that. If there is no host window, the navigator has no parent widget, so the destructor has to delete it, and it does this before dispose. A test should check two things. The accessors return Home as the navigator's root after construction. The root can also be destroyed with and without a parenting window, with no double delete.